When the user chooses Print, the native print dialog does not always open with the print settings already stored from page setup, so earlier choices seem lost. It should open reflecting those stored settings on every platform, and leave nothing altered once it closes or is cancelled.

PrintWithDialog builds a wxPrintDialogData, turns off selection and print-to-file, wraps it in a wxPrinter, and calls Print with the prompt on. Only when Print succeeds does it copy the printer's print data back into pageSetup. On at least one platform, the native dialog probably does not pick up everything in the wxPrintData we hand to wxPrinter. So the dialog starts from system defaults instead of the user's earlier page setup.

I plan a scoped helper, PrintDialogSetup, in its own platform header. It is built from dialogData.GetPrintData() just before Print and lives through the whole call. On construction it can prepare whatever native state the dialog reads. On destruction it restores that state, including when the dialog is cancelled and Print returns false. A scoped object suits this better than paired setup and teardown calls, because teardown cannot be skipped. On platforms that need nothing it should be a no-op. It needs a source file per platform and build entries. I still need to check how each platform's dialog reads its initial state. Tests should pin down that native state is restored after the helper is destroyed, and that the helper does nothing where no setup is needed.